The OPC client does its own case folding through a private lowercase helper built on std::tolower. It uses this helper to decide whether the configured node means the local machine and to key and look up tag names. The helper is local to this source file. Other parts of the OPC service that need case-insensitive comparison cannot share it, so the same folding logic gets copied wherever it is needed. We want one shared, consistent way to compare and fold text case across the OPC code. Behaviour must stay the same: "localhost" in any case still means a local connection, and tag lookups still ignore case.

Right now an anonymous-namespace function, Lower, copies a string and runs std::tolower over each character, cast through unsigned char. Connect uses it to check whether m_strNode equals "localhost". AddItemsSteps uses it to build the keys of m_NameIndex, and FindTag uses it to look keys up. Because the helper is private to this file, any other OPC component that needs the same rule has to write its own copy, and copies can drift apart. The cctype include exists only to serve this helper.

I am moving case handling into a shared header under service/opc. That header provides an equality test that ignores case and a lowercase-folding function. For the localhost check I want the comparison itself, SameText, rather than lowercasing a copy and comparing it to a literal, because the comparison says what is meant. For the index I still need a folded key, because m_NameIndex is keyed by a string. So insert and find both use LowerCase. They have to use the same folding, or a tag added under one spelling would not be found under another. After the move, Lower and the cctype include can go. The algorithm include probably still serves other code in the file, so I leave it in place.

The shared functions need to keep the unsigned-char handling so that bytes above 0x7F do not cause undefined behaviour. Whether they stay locale-dependent like std::tolower, or fold ASCII only, still needs a look, since that could change which non-ASCII names collide as duplicates. Tests should cover the following: "LocalHost" and an empty node both give a local connection, while another node name is passed through unchanged. FindTag with different casing returns the tag. Adding two names that differ only in case still fails with kErrKeyExists.